When a database query runs past its configured timeout, the failure should be reported like any other rejected query. The user should get one message that points at the query line and mentions "statement timeout", with nothing drawn and no stray driver complaints on standard error during cleanup.

The render tests already cover a query that PostgreSQL rejects, such as a nonexistent column. They check that rendering stops before anything is drawn and that the single message names line 28. A timed-out query is not covered. When a statement is cancelled by a timeout, the transaction is left aborted. In the DatabaseConnection destructor the prepared statement is reset first and the rollback comes later. Freeing the statement inside an aborted transaction probably makes PostgreSQL refuse the command, and the driver then prints to stderr.

So in the destructor I finish query_ and roll back while the database is still open, and only then reset the statement and close. Doing the rollback first ends the transaction before anything else runs against it. As a new case in the fault table, I run a query with pg_sleep(5) and timeout=1. The case expects "第 28 行" and "statement timeout" in the one message. It also confirms that nothing is drawn.